The runtime lookup's private-runtime search writes the caller's runtime source even when it finds nothing, so the caller has to reset it to the vendor key afterwards. That is easy to forget and makes the reported source depend on a fix-up after the call. The search should report a source only when it succeeds and leave it as it was otherwise. The maker's and Java vendor's registry key names should come from the shared registry-key definitions, not from local copies. "Everything before the last separator" should be computed the same way as everywhere else in the launcher.

Today findPrivateRuntime takes the caller's RuntimeSource by reference and sets it to PrivateInMakerFolder at the start. It switches it to PrivateBesideInstall when the maker's key names no folder and the Java folder beside the install folder exists. It does this before it knows whether the runtime's folder and VM library are there. Even the early return, when the maker's key cannot be opened, happens after the source has been overwritten. findJavaRuntime starts with VendorKey and then assigns VendorKey again when the search fails. That second assignment is the only thing that keeps launchObserver().runtimeChosen from reporting a private source for a runtime that came from the vendor key.

The cleaner contract is that the out-parameter changes only on success. I keep the candidate in a local `found`, start it at PrivateInMakerFolder, switch it to PrivateBesideInstall on the fallback path, and copy it into `source` only when privateRuntimeFound is still true at the end. This covers every failure path: the maker key that will not open, the folder that does not exist, and the VM library that is missing after privateRuntimeFound was briefly true. findJavaRuntime can then drop its reassignment, because its initial VendorKey survives a failed search. I considered returning an optional source instead. The bool-plus-reference shape is already what the caller uses, though, and keeping it limits the change to the function's body and its comment. The "Steps A/B" comments get rewritten to say what each function does, in what order, and what it leaves untouched.

The local kMakerKey and kJavaVendorKey aliases go away. The code uses registry_keys::kMaker and registry_keys::kJavaVendor directly, including where the version key path is built as kJavaVendor plus "\\" plus the current version. The vendor name is already in registry_keys. I still need to make sure kMaker is declared there with the same text, "SOFTWARE\\Orrindale", so that the key opened does not change. The registry emulation file drops its own alias in the same way, and the QuickTime lookup moves to a shared constant too.

parentOf is another local copy of the "substring before lastSeparator, or the whole text" pattern. A lastSeparator-then-substring step, with a different fallback, appears in findInstallDir and in the VM crash-file folder code. A shared helper in ansi_text, beforeLastSeparator, returns false and leaves its output untouched when there is no separator. javaFolderBeside can seed `base` with installDir and let the helper overwrite it. That keeps the old behaviour exactly: without a separator, the install folder stands for its own parent. With a separator at position 0, base becomes empty and the function returns an empty string, as before. An empty installDir also still gives an empty result. Lead-byte handling stays with lastSeparator through platform::isLeadByte.

Elsewhere, the crash-file folder code stops using kErrorFileFolder. It builds the folder from kLogsFolder plus the separator, so that constant can be dropped. The utf8 functions move into a utf8_text namespace, so their callers in the registry emulation need qualifying. None of that touches this file's logic, but it has to build together.

Tests should pin down the reported source. It should be VendorKey when the maker key is absent, and VendorKey when the maker key exists but the runtime folder or VM library is missing. That includes the case where the fallback folder beside the install folder was chosen and then failed, which is exactly where a stale PrivateBesideInstall would otherwise leak out. The source should be PrivateBesideInstall when the fallback succeeds, and PrivateInMakerFolder when the key's own folder succeeds. For javaFolderBeside, tests should cover a path with no separator, a path whose only separator is at position 0, and a double-byte path whose trail byte equals the separator.